The brand tool treats only files ending in .jpg or .bmp as pictures. A .jpeg, .jpe, .jfif or .dib file, or any other type the build can read, is reported and left alone. Every copy is also written in its source's own type. Users want to opt into the other spellings and types with --all-types, and to choose a single output type with --convert-to. The converted copy's extension should be replaced so the name matches what the file really contains.

Today the registry picks a format by the last extension of a path, in any letter case, and FileExtension returns nothing when the only dot sits in a directory name, as in "/a.b/c". Lookup probably knows only the .jpg and .bmp spellings. The command line is gaining --all-types and --convert-to, so the registry has to grow two things. First, a lookup that, when allTypes is true, also accepts the other spellings and every registered reader. Second, a small set of conversion types that can be resolved from their user-facing names, mapped to the format that writes them, and used to rename a copy. I keep the extension logic in one place so that choosing a source format and renaming a copy cannot disagree.

The tests need to pin down the awkward edges. Mixed-case aliases such as "c.jFiF" must resolve. "a.jpeg.txt", "dir.jpeg/readme" and "a.jpegx" must not be taken for pictures. ConvertedName must replace only the last extension, so "a.tar.gz" becomes "a.tar.tif", and it must append one when there is none, ignoring dots in folder names, so "2024/May.x/README" becomes "2024/May.x/README.jpg". IMG_0001.HEIC becomes IMG_0001.jpg, which means the written extension is the canonical lower-case one. ConversionTypeNamed must accept "JPEG" and "tiff" in any case but reject the alias "jpg", the types it cannot convert to such as "bmp" and "gif", the empty text and "jpeg " with a trailing space. Finally, ConversionTypeNames must give exactly "jpeg|png|tiff|webp|heic|avif", since the usage error quotes that text to the user.